Splitting an export by rows puts each part in place on its own, and each part costs a separate wait for the disk. Splits with many small parts (one row each, say) get slow. Parts should still all arrive whole and in order, with no temporary files left behind.

Today PartWriter::close closes the output file, notes it in the summary and bumps summary.parts, all part by part. Each close presumably syncs and renames on its own, so a split into hundreds of one-row parts pays one disk wait per part. Instead I want close to finish the file as a platform::StagedFile and hold it in a list. Once enough parts or bytes pile up, I put them all in place with StagedFile::commitAll, which syncs the folder once. I note a part in the summary only after it is in place, so summary.files and summary.parts match the files that actually exist. A final placeFinished after the last close in SplitExportByRows flushes the last batch.

On failure, parts already renamed stay. The destructor drops the part being written and tries to place the finished ones, swallowing errors. Anything left is a temporary file, which the next run should clean up. The test should use more parts than one batch, say 150 one-line parts. It should check each part's text, that no 151st part exists, that the folder holds exactly 151 entries and no leftovers, and that summary.files has the right size, with the last entry's name and row count correct.